The points table, whether printed by the calc tool or exported as a CSV file, can only describe a single run's lattice. A chart that holds several pairs on one sheet cannot be written as one table, and if the rows of different pairs were simply concatenated, nothing would tell them apart. I want a chart exported or printed as a single points table. Each row, in TSV, CSV and JSON alike, should say which pair (and, where it applies, which sheet) it belongs to. A plain single run should keep its current columns, so that existing readers are not broken.

Today `PointsTable` writes a fixed header, "line north_cm east_cm" with optional "lat lon", and the file-level `pointsTable` takes a `geometry::Lattice` and walks its lines. A chart has several pairs, each with its own lattice. The only way to emit one today would be to write lattices one after another with no column saying where each row came from. So the row has to carry its owner. I'd rather make that generic than hard-code a "pair" column. The constructor takes a list of leading key names ("sheet", "pair", or none), and a setter supplies their values for the rows that follow. The TSV/CSV header then gets those names in front of "line", and JSON objects get them as extra string members, quoted through `jsonString`. With an empty key list the output is byte-for-byte what it is now, which keeps single runs unchanged.

`pointsTable` changes to take a `geometry::Chart`. It adds the "pair" key only when `chart.showsPairs()` and iterates `chart.pairs`, setting each pair's name before its lines. `finish` needs a first/end range. I take it from the last pair's values, which assumes `pairs` is non-empty. The export path guards that by returning "There is no grid to export" beforehand. The header gains a `<vector>` include and swaps `lattice.h` for `chart.h`. The export code keeps a lattice overload that wraps the lattice via `singlePair`. The calc tool and the GeoJSON/KML/shapefile writers also move to charts.

`setKeys` resizes its input to the key count, so a short or long list can't misalign columns. Tests should pin down several things. A single-pair chart gives the old header and rows. A multi-pair chart gives a "pair" column with the right names per row in CSV and JSON. JSON key members appear before "line", and the first object's brace and the commas between objects are right.